Restoring a backup with `talvo-db restore BACKUP DATABASE --replace` over a shop database that has paid tickets since the backup silently throws those payments away. The sales go back to open, so they can be validated and paid a second time, and the new ticket takes a number that was already issued. The restore should refuse in that case, name each lost ticket and its sales, and leave the database untouched. It should go ahead only when the user explicitly accepts the loss with `--accept-loss`. Then the lost list should be kept beside the old database, and ticket numbering should carry on past the last ticket the replaced database had issued.

Today `restoreCommand` accepts only `--replace`. After the restored copy passes verification it checks that the target is unused, moves the old database aside and puts the restored one in place. It never compares what the two databases hold. A backup taken before a ticket was validated therefore brings back the unpaid state. The sale in VENT_COMTPOI_CODEBARRE has VALIDE null again, and validating it produces the same NUM_GLOBAL as before, because the counter also came from the backup. The result is two payments for one sale and two tickets with one number.

The check belongs after verification and before anything touches the target, so a refusal really leaves the old database intact. Only when the target exists, I open the fresh copy and read its money end, close it, then open the target and list what lies beyond that end, with `readMoneyEnd` and `moneyBeyond` from a new restore-losses unit. If the list is not empty and `--accept-loss` is absent, I throw an AppError. The message names the database, gives one line per lost ticket, explains the double-payment risk, and prints the exact command to run with `--accept-loss`. I want a refusal rather than a warning because a warning scrolls past and the harm is real money.

Accepting the loss is not enough by itself, since the numbering would still repeat. So I read the target's last ticket and push the fresh copy's counter past it with `carryNumberingPast`. I do this whether or not anything is lost, because the counter may still be behind even when no ticket is. That call may fail on a restored database whose schema is older. In that case I still restore, but I print an "Attention" line telling the user to run `talvo-db upgrade` and then restore again. After the swap, if anything was lost, I write the list next to the kept old database as `<previous>.perdu.txt` and say so in the output. The help text in the other file has to mention `--accept-loss`, and the parser needs the new flag.

One edge case is a target that does not exist yet. Then there is nothing to lose and no check runs. Another is that opening databases for the comparison must leave `Database::instance()` closed, so that `requireUnused` and the swap behave as before. Whether `moneyBeyond` also covers cash movements or till closings still needs a look in the new unit, since the message speaks of tickets and their sales.

The test sets up a shop day on a server, backs it up, then validates the first open sale through `validateBasket`. The restore with `--replace` must exit 1 with an error containing "ticket n° <paid>, payé : ventes <sale> (" and mentioning `--accept-loss`. Afterwards there is still one .fdb file and the sale still carries its ticket number. With `--accept-loss` the restore succeeds, says "Perdu", and leaves exactly one .perdu.txt. Validating again picks the same sale, now open once more, and it gets ticket paid + 1, never the lost number.